When the adapter is torn down, bulk reads that the camera started on its own, outside any video stream, can still be in flight. Those reads fill buffers that belong to the camera's context, so they should not outlive the adapter. Teardown should end every such outstanding bulk read before the adapter finishes uninitializing.

Today UninitializeAdapter marks the device as stopping and may stop the interrupt transfers. It then calls HaltStreamingStreams and unregisters the shutdown notification. Halting streams covers the reads a stream owns. It does nothing for bulk reads the camera context issued through the service transfer path, which now also handles writes and hands a request over to a waiting canceller. Those reads target the camera's own buffers, so after the adapter goes away they are probably completing into memory nobody will look after.

I'll add a small PAGED_CODE helper that walks PipeTable, guarding against a null table and stopping at PipeCount. For each pipe whose PipeType is UsbdPipeTypeBulk it calls CancelBulkRead(Extension, i, 0). I call it right after HaltStreamingStreams, so streaming reads are already settled and a streaming bulk pipe has nothing left to cancel. I cancel on every bulk pipe rather than checking direction. It is unclear whether CancelBulkRead is harmless on an idle or output pipe, so that needs checking. A test should start a service bulk read, uninitialize the adapter, and check that the read is cancelled and handed over rather than left pending. It should also check that the adapter still tears down cleanly when no read is outstanding or PipeTable is null.